Today the agent monitor can say only how many sessions of each tool are working or waiting. It cannot say which sessions wait for the user, in what order they began to wait, or which project folder each one works in. It also cannot say when each tool last reported or what it reported. The tray and the desktop notification need this to tell the user who waits and where, and the last-report details help diagnose a tool that has gone quiet. The monitor should keep an ordered list of waiting sessions with their projects, and each tool's latest report with its age.

Right now `receive` parses a notification, checks the report, source and session, and hands it to `tracker_.record`. It may also remember the agent process per (source, session) in `agentProcesses_`. `refresh` forgets lapsed sessions, erases their process entries, and builds `perTool_` and the overall activity. Nothing keeps which sessions are waiting or in what order they began, and nothing remembers each tool's last report. The tracker keeps counts and timeouts, not a queue, so the tray has nothing to show besides counts.

For order I want a counter rather than a timestamp. A session that begins to wait takes `++waitsBegun_`. A repeated "waiting" from a session that is already waiting keeps its number, so it holds its place in line. Any other report from that session removes the entry, and a later wait puts it at the back. Counters do not tie and do not depend on the clock's resolution. I put this in one helper, `noteReport`, and call it from every place that feeds the tracker: `receive`, `interrupted` (which records a waiting report), and `endSessionsOfGoneAgents` (which records ended). If I missed one of these, the queue and the tracker would drift apart.

The project comes from the notification's project text. I store it per (source, session) in `projects_`. If a later report leaves the project out, the earlier one still holds, so a waiting report without a folder shows the folder named while working. I keep a project no longer than `maxProjectBytes` (4096) so a hostile or broken sender cannot grow memory much. I don't store it on an "ended" report, and `noteReport` drops it on ended anyway. When `refresh` forgets a lapsed session, it must clear `projects_` and `waitingSince_` along with `agentProcesses_`, or stale waits would linger forever. After that, `refresh` builds `waits_` from `waitingSince_`. It skips sources that `agentToolFromString` does not know, fills in an empty project when none is known, and sorts by order. A `std::map` is keyed by (source, session), not by order, so the sort is needed.

For last reports I record the state word and `clock_()` for each tool in `receive`, after the tracker accepts the report. I keep the clock reading, not an age, so `lastReports()` can compute ages against the current clock when asked. A tool never heard from has no entry. I don't update it from `interrupted` or gone-agent endings; those are inferred, not received reports. The bus side probably sends these as "state age" strings that a client parses, and that probably needs checking where the property is published.

The header needs the `Wait` and `LastReport` structs, the accessors, `noteReport`, and the new maps and counter. `<algorithm>` is needed for `std::sort`. The posting side has to send the working folder as UTF-8, and probably only when it is valid UTF-8.

Tests should pin down several things. An already-waiting session keeps its order number, and the project named earlier carries over to a report without one. Working and then waiting again moves a session to the back with a new number. A session without a project gets an empty string. Ended sessions and sessions that lapsed past the waiting timeout leave the list. `lastReports` reports only tools heard from, with the state word and an age that grows as the scheduler advances. Existing tests that assume exactly three tools should use `allAgentTools` instead.